In the heat overview, each lane column is as wide as its longest name, and the names are cut to a bounded width even when the window has room to show them whole. Widening the window does not bring the full names back. The same happens in the race management dialog, the heat change dialog and the track summary. Names should show whole when the window has the room. They should give way down to the bounded width only when space is short, and scroll sideways only below that.

Today each lane label in CHeatOverviewWidget is a plain CNameLabel. Its sizeHint is capped at the bounded width, so the layout never asks for more and long names stay cut. CTournamentHeatOverviewDialog::adaptColumnWidths collects each column's frame width across rows and calls setColumnWidth with that maximum, which becomes every label's minimum width. Then it adjusts the first row and fits the scroll area to its frame width. So the columns line up, but a column can neither shrink below the widest label nor ask for the whole name. The title label also has no fixed policy, so it can take up extra room.

I want two widths per column. The least width is the largest minimumSizeHint among the rows, which is the bounded name width. The wanted width is the largest whole width. I can't put the wanted width into minimumWidth without losing the ability to give way. So I keep setColumnWidth as the minimum and add setWantedColumnWidth. It stores the width on a small local subclass of CWholeNameLabel that reports it as the sizeHint width and then calls updateGeometry. getLeastColumnWidth returns the label's minimumSizeHint width. The static_cast is sound because createLabels now makes only these labels.

CNameLabel::minimumSizeHint must call CNameLabel::sizeHint directly, or the whole-name override would raise the minimum. The title label gets a Fixed horizontal policy. The dialog fits the scroll area to the first row's minimumSizeHint. Columns outside 0 to 7 must be ignored by both new methods, and the least width reported for them must be 0. The test for out-of-range columns should check that.